When the log writer thread flushes a batch, every line, including whole large replies, is copied into one shared output buffer before being written to stderr. Large replies therefore sit in memory twice. Long lines should reach stderr without that extra copy, in the same order and masking as before.

Right now runWriter builds m_out by appending each entry of m_batch, either its masked form from maskInto or the line itself, plus a newline. It then does a single fwrite. A multi-kilobyte reply is copied into m_out in full while the entry still holds its own copy, so peak memory during a flush carries the reply twice. The buffer also keeps that capacity afterwards. I keep the batching for short lines, because one write for many small lines is the point. For any line of kLongLine or more, I flush what m_out holds so far, write the long text directly from entry.line or m_masked, and release entry.line by swapping with an empty string. That means iterating m_batch by non-const reference.

Ordering is the edge case. Flushing m_out before the long line keeps short and long lines interleaved exactly as they were queued. A test should mix short lines, a plain long line, a long line with a token to mask, and one ending in a newline, then check the captured stderr byte for byte.